When a payroll import fails for a reason that has nothing to do with the file's content, the user is only told the validation could not be finished. Examples are a file that is not a regular file, too large, or unreadable, or a database that refuses the write. The user should be told the actual reason, both in the GUI and in the command line, so they can act on it.

Today the GUI face checks MensagemResultado for "0396" and shows 990396. Otherwise, if Erro is set, it shows 990250 with no parameters, so the actual error text is dropped. The CLI builds its own chain that does include Erro. A read failure, such as an oversized file, leaves neither, so both faces fall through to 990209 and offer the inconsistency register, which has nothing to explain. I'll add a Motivo field to TResultadoProcesso beside Erro, and fill Motivo and Erro from the file object only when the run neither succeeded nor was cancelled. Then I'll put the choice of text in one shared function declared next to the result, so the GUI and CLI stop duplicating it. It returns empty on success, on cancel, or when the failure is a content finding, and that empty result lets each face keep asking about the register.

The function prefers 0396, then Motivo prefixed by 990151, then Erro prefixed by 990250. The GUI passes the result as a parameter to 990250. The test should cover three cases. A mkfifo path must yield the "não é um arquivo comum" reason. A trigger raising an exception on insert must surface its text, with nothing saved. A bad field must still give an empty description.